The orbit code keeps each body's elements in shared mutable fields that hold degrees at one moment and radians the next. Which unit they hold depends on whether a conversion step has run yet. The Earth's elements are written out twice: once inside tEarth's Calc, and again for the batched asteroid-longitude path. The planets need a do-nothing override only to skip a unit conversion. Asking a body for its elements at a time also changes that body's state. I want one clear, side-effect-free way to get each body's elements in radians. Every computed longitude must stay exactly as it is.

Today a tAstroids subclass fills MEAN_ANOMALY, ECCENTRICITY, ASTRONOMIC_UNITS, ARG_PERI, ASC_NODE and INCLINATION in its Params() override, in degrees for the asteroids. AdjustParams() then converts them to radians in place and turns ARG_PERI from an argument of perihelion into a longitude by adding the node, which is already converted. ElementsAt runs both steps and packs the result into an OrbitElements, so it is non-const and leaves the object modified. tEarth::Calc skips Params entirely and assigns radian values straight into the same fields. A separate earthElements helper in an anonymous namespace repeats those Earth formulas for asteroidLongitudes. The planets inherit from tPlanets only so that AdjustParams can be made a no-op.

The root problem is that one set of fields means two things, depending on call order. The cleanest cure is to make ElementsAt the single source of truth: a pure virtual, const method that returns radians and longitude of perihelion. Calc then stores the result in one OrbitElements member, EL, and Equ_De_Kepler and HelioCenter read from it. The asteroid tables are published in degrees with the argument of perihelion, so they need a small value type holding the table's numbers, with a conversion to OrbitElements. Each asteroid then writes its polynomial in the table's own terms and converts once. Inside that conversion I compute the node in radians once and add it to the converted argument, so the longitude of perihelion comes out exactly as before. I prefer this to keeping Params/AdjustParams with clearer names, because the hook pair is what creates the ordering hazard in the first place.

tEarth gets its own ElementsAt, which adds the century to TIME itself and returns radians directly with node and inclination zero. earthElements then disappears, and asteroidLongitudes calls tEarth().ElementsAt(TIME). The offsets must stay where they were. asteroidLongitudes still hands TIME + 1.0 to the asteroids, while asteroid Calc passes TIME unchanged. Earth adds 1.0 internally in both paths. Since Calc now runs ElementsAt(TIME), asteroid Calc behaves as it did when it set T = TIME.

Other code has to follow. tPlanets goes away, and each planet declares a public ElementsAt override. Their existing Params bodies, which set radian values with ASC_NODE as the node longitude and ARG_PERI as the perihelion longitude, need rewriting to return OrbitElements directly without any degree conversion. The header comment on OrbitElements should say these are working units, and the field names gain Rad/Au suffixes so the unit is visible at every use. All uses in the batched path need renaming to match. Because tAstroids becomes abstract, the KeplerProbe test fixture needs a trivial ElementsAt override and must write into EL instead of the old fields. Anything else that instantiates tAstroids or a tPlanets directly needs a look too. The aggregate initializers with field designators need a language level that accepts them, which I should confirm.

For edge cases, the arithmetic must be the same operations in the same order so that results are bit-identical, not just close. Juno's and Vesta's quadratic node terms must stay on the node in degrees before conversion. Earth's zero node and inclination keep HelioCenter's atan and asin paths unchanged. The Kepler loop with its twelve-step cap and kKeplerSettled stop is untouched apart from reading EL.

A test should pin the longitudes from Calc for every asteroid, planet and the Earth at a few TIME values, compared for exact equality against values captured before the change. It should also check that asteroidLongitudes agrees with per-body Calc, including the EARTH vector. Calling ElementsAt twice at the same time on one object should give identical results, and so should calling it on a fresh object.